Reports from Regshot can come from a 32-bit or a 64-bit build, and on 64-bit Windows the two builds see different registry views. Today the tool probes and names report entries without knowing which view the report came from, or what the system's real Windows folder is. It can therefore check the wrong key or name it wrongly in the scripts it writes. The tool should work out the view from the report's heading and probe keys in that view. It should name keys by the name the system actually resolves, and it needs to know whether Windows itself is 64-bit and where its Windows folder is.

The Win32 machine layer covers registry open, enumerate, query and close. It also reports the OS version and whether this process runs under WOW64. It cannot say whether Windows itself is 64-bit, where the system's Windows folder is, or what full name an open key resolves to. That last one matters most. When a 32-bit view open of HKLM\Software\X is redirected to HKLM\Software\Wow6432Node\X, the only reliable way to learn where the handle actually points is to ask the kernel. Guessing the redirection rules is not reliable, because shared keys are exempt from redirection.

For the key name I plan to call NtQueryKey with KeyNameInformation, class 3. It returns a name like \REGISTRY\MACHINE\SOFTWARE\WOW6432Node\X, and that is the notation the interface comment promises. NtQueryKey is not in every toolchain's import library, so I look it up once in ntdll through GetModuleHandleA and GetProcAddress. I do the same for RtlNtStatusToDosError, so callers get a Win32 error code like every other registry call here. If NtQueryKey is missing I return ERROR_PROC_NOT_FOUND. If only the status translator is missing I fall back to ERROR_GEN_FAILURE. A tempting alternative is to rebuild the redirected path from the access mask. The fake machine does exactly that for tests, with redirected_32 and shared_32. On a real system, though, that would duplicate Windows' rules and get the shared keys wrong.

The result buffer is a vector of ULONG, so the structure stays aligned. The loop grows it when the status is STATUS_BUFFER_TOO_SMALL or STATUS_BUFFER_OVERFLOW and the reported size exceeds the room I gave. Requiring needed > room keeps the loop from spinning forever on a bogus answer. Any other negative status becomes an error. The first ULONG is the name length in bytes, and the UTF-16 name follows without a terminator. I check that length against the buffer before reading the name. I narrow the name to CP_ACP, and if any character has no exact equivalent I return ERROR_NO_UNICODE_TRANSLATION rather than a lossy string. The name ends up inside scripts in that code page, and a substituted character would name a different key. out is assigned only on success, as the interface comment says.

windows_is_64bit is true for a 64-bit build, and otherwise when is_wow64_process returns 1. A 32-bit process on 32-bit Windows, or a system with no IsWow64Process, counts as 32-bit. windows_folder uses GetSystemWindowsDirectoryA rather than GetWindowsDirectoryA, because on a terminal server the latter can point at a per-user folder. It returns an empty string on failure or truncation, and strips trailing backslashes so callers can append parts of a path. I also need a static_assert tying win::key_wow64_32key to KEY_WOW64_32KEY, since the run now chooses an access mask per view.

Every machine implementation has to gain the new methods. The fake needs its redirection model, the current user's SID for naming HKCU keys, and per-key overrides of names and errors. The benchmark and other stubs return fixed answers, and the forwarding wrapper delegates to its inner machine. start_run should record windows_64bit and windows_folder. The report's first line should then choose the view before any output header is written.

Tests should pin down several cases. A 32-bit view open of a key under HKLM\Software is named under Wow6432Node, and a key under a shared path keeps its plain name. HKCU keys are named under the user's SID. An error from reg_key_name leaves out untouched. A name the code page cannot hold is refused. The view follows the report's first line, and access masks carry the WOW64 flag only when Windows is 64-bit.